The runner has no way to pretend that other applications are installed. When the app asks canOpenURL about another app's URL scheme, it only gets "yes" for the system's own schemes. Code paths that depend on a companion app being present therefore cannot be exercised from a scripted run. I want a command-line option, `--installed-schemes LIST`, that takes a comma-separated list of URL schemes. Those schemes should then count as installed in addition to the system's own. Bad input should be rejected with a clear message, and the option should appear in the usage text.

Today `parseRunnerOptions` walks the arguments, matching exact flags like `--manual-clock` and `--console`. Prefixed ones such as `--launch-push` go through `startsWith`, and `valueOf` pulls out their value. I'll handle `--installed-schemes` the same way: a `startsWith` check, then `valueOf(args, i, "--installed-schemes")`. That way it probably accepts the same value forms the other valued flags do, though I should confirm what `valueOf` answers for a stray suffix such as `--installed-schemesX`. The parsed list goes into a new `installedSchemes` vector on `RunnerOptions`. The header comment and `kRunnerUsage` need the new flag too.

Parsing splits on commas and trims surrounding spaces. Each name must look like a URL scheme: a leading letter, then letters, digits, "+", "-" or ".". Names are stored lower-cased, since scheme matching is case-insensitive and the stored list is documented as lower case. Any item that fails the check makes the whole option fail with "--installed-schemes needs a comma-separated list of URL schemes". I'd rather reject "a,,b" or a leading comma than silently drop a typo. An empty value gives an empty list, which is harmless. The way the loop ends, a single trailing comma is also tolerated. A missing value is reported as the same error.

Where the runner launches the app, a non-empty list is merged into `Application::shared().installedSchemes()` and written back with `setInstalledSchemes`, so the system schemes stay. This has to happen before `app::launchFerrowick` so the first canOpenURL check already sees it. Tests should pin down these cases:
- mixed case and spaces around names parse to lower-case names
- an invalid name, such as one starting with a digit or containing "_", is rejected
- empty items and a missing value are rejected
- an empty value leaves the list empty
- the option is listed in `kRunnerUsage`